When a batch starts from the main window, jobs that cannot run are lost without a word. A source that cannot be probed is still converted with empty facts, a task the converter refuses leaves its row blank, and an output folder that refuses files is never noticed. A stopped job keeps its last percentage, and texts from an earlier batch stay on the rows. Each job that cannot start should say why in its row and in the log. A stopped job should say how far it got, and the batch should end with counts of converted, failed and stopped jobs. The command line and the main window should prepare jobs the same way.

Today `TBatchDriver::Start` walks the view's rows, skips unchecked ones and probes each source through `converter_.AVProbe()`. If the probe fails or throws, it carries on with default `TSourceFacts`. It then calls `PrepareConversion` and `AddTask`. A negative task index is dropped silently, and the result of `SetOutputFile` is ignored. `taskToItem_` is sized from `CheckedCount()`. That same count decides later whether the finished task was the last one, so it depends on checkboxes and not on what was actually queued. The command-line convert path repeats the same priority switch and its own probe loop. The two have already drifted: the CLI reports probe failures and the GUI does not.

I want one place that turns checked jobs into converter tasks, shared by both front ends. That is a planner, `PlanBatch`, next to `ConversionOptions`. It takes the converter, the profile store, the format code, a list of jobs with their list index and a copy of their record, a namer, and a callback for the invalid frame-size question. For each job it returns the task index or an error: the probe's own message, a `TProfileChoiceError`, the converter's `LastErrMsg`, or the folder's write problem. When `SetOutputFile` fails, the half-made task is removed again. The priority mapping moves there too, as `ThreadPriorityFromSetting` returning an optional, so the local helper and the CLI switch both go away. I prefer this to patching error handling into the driver's loop, because the CLI would still have its own copy. The GUI asks the frame-size question in a Yes/No dialog; the CLI prints it and takes the default size.

The plan also owns the records each task runs with. `ConverterCustomHook` runs on a worker thread and currently reads `jobs_.Record(row)` live, trusting only that the modal window prevents edits. Reading `job->Record` through `plan_.JobOfTask` gives each task its own copy. Whatever the planner settles for the zoom mode is copied back into the list's records so the list agrees with what ran. `taskToItem_` now comes from the plan. Any job without a task goes straight to `MarkFailed`, which sets the row to "Failed", puts the reason in the tooltip and emits `LogLine`.

Before planning, I clear the progress text and tooltip of every checked row, so results from an earlier batch do not linger. I keep the last `TProgressInfo` per task in `lastProgress_`. A task that ends without finishing and without an exception is marked "Stopped", and its tooltip comes from `StoppedJobText`. That text has to cope with a task that never reported progress, so it gets a flag for that and -1 as the total. I count converted, failed and stopped jobs so `SummaryText` can report them. Opening the output folder goes through `OpenFolderOrShowPath` instead of calling `UiServices().OpenFolder` directly.

The wait after `exec()` polls `processEvents` with a 30-second elapsed timer. I replace it with a local `QEventLoop` that `BatchTerminated` quits through `finalLoop_`, plus a single-shot timer at `kFinalNotificationDeadlineMs` in case the notification never comes. I skip the loop entirely when the final notification has already been handled. The double close/done on the progress window becomes `CloseAtBatchEnd`, which the progress window has to provide.

Tests for the planner should cover these cases: an unreadable source gets an error and no task, and the other jobs still get tasks; an output folder that refuses files gets an error and leaves no task behind; `JobOfTask` maps tasks back to the right records and returns nothing for out-of-range indexes. Two planned jobs converting at once, with the painting hook and a progress handler, should run cleanly under ThreadSanitizer.